The current scan's root search reports a complex root for every mode, current and spread step, but gives no way to tell whether a reported root is a real zero of the dispersion relation or just a point where |DET| happens to be smallest, for example a minimum sitting on the real axis. Users reading the results cannot separate physical instabilities from these spurious hits. For each stored root, the results should also record how small the determinant is there and how small it is in the immediate neighbourhood, so the two cases can be told apart.

Today the per-run result storage is sized once from modes, currents and steps. For each (j, i, k) it holds only the root's real and imaginary parts in rootRe_ and rootIm_, and these are read back through ROOTRE and ROOTIM. After search.run fills them in searchRoots, nothing checks their quality. A minimiser of |DET| finds true zeros, but it also settles on real-axis minima that are not zeros, and the stored numbers look the same in both cases.

The simplest check uses quantities the code already has. I evaluate |DET| at the root, then take the smallest |DET| at eight points on a small circle around it, using the radius ROOT_PROBE_RADIUS = 0.05. A true zero sits far below its surroundings, while a shallow real-axis minimum does not. I considered reporting only |DET| at the root, but an absolute value has no scale. The ratio to the nearby minimum is what carries the meaning.

I add two parallel vectors, rootDet_ and rootDetNearby_, with the same size and the same rootIndex layout as the root arrays, plus accessors in both mutable and const form. The new measureRoots routine in the scan builds a DispersionRelation for each current, calls setStep for each spread step, and fills both values. It rebuilds the root with its imaginary part negated, because ROOTIM is stored with the opposite sign. If a root is NaN, meaning it was not found, both values get NOT_FOUND's real part so that missing entries stay recognisable. Output writers probably still need a look if these values are to be printed.

A test should cover three things. First, a known zero gives a rootDet far below rootDetNearby. Second, a real-axis minimum gives values of comparable size. Third, NaN roots propagate the sentinel.